The fake school adapter cannot hand out assignment attachments, so the file-reading path can't be exercised end to end without a real school. Fake assignments should be able to list files, and the fake school should serve or refuse them from its config, so file downloads and download failures can be tested.

Right now `FakeAdapter` builds each assignment from its config entry (title, due time, `submitted`) but never fills `work.attachments`. It also doesn't override `fetch_attachment`. So enrich's attachment loop, the failure line cached under "[could not download …", and the new forced reread of failed files all have nothing to act on in tests. I'll read an optional "attachments" array from each assignment entry into `model::Attachment` with name and url, and mark them text/plain. `fetch_attachment` looks up the url in a top-level "files" object in the config. A string value comes back as the body. A missing or non-string entry throws `AdapterError` naming the file, which gives a scripted download failure.

Keying on url works because `native_id` stays empty, so the cache key falls back to the url. A test should configure a file as missing and enrich, expecting the failure line. It should then add the file and enrich again without reread, expecting the cached failure to stay. With `reread_failed` set, it should expect the real text.